A batch row may give its roller as a drawing instead of a weight. The drawing is always metric, but the weight it produces is entered in the row's own unit with two decimals, just as the roller dialog fills the field. That rule is currently checked in a separate batch-file test, away from the test that explains how batch rows describe their web and roller. It should be stated and checked in that test, so the behaviour is documented in one place.

Today `BatchRowsMayDescribeWebAndRoller` covers kgf rows a to e against a base case that already has a paper `tensionFrom` and an aluminium `rollerFrom`. Its comment says a row's description fills the field as the helper dialogs do, but it says nothing about units. The unit rule lives in a batch-file test, `AnLbfRowGetsTheWeightOfItsDrawingInPounds`. That test reads a kgf row and an lbf row with tube-od 100, tube-id 90 and face 1000, and expects "11.71" and "25.83" in `txtInput[kItemWr]`. Its comment gives the raw weights as 11.7142 kg and 25.8255 lb. So the rule that the drawing stays metric while the filled weight follows the row's unit is tested away from the description it belongs to.

I'll add a sixth row, f, to the Origins test: lbf, with no tension, no web, the same 100/90/1000 drawing and no roller-weight. Leaving roller-weight empty avoids row d's "give roller-weight or the roller's drawing, not both" problem. For row f I only check that the weight field reads "25.83". This pins two things at once: the conversion to pounds and the rounding of 25.8255 to two decimals. I'll also rewrite the comment to say the field is filled with two decimals in the row's unit while the drawing stays metric. The old batch-file test then goes, since the lbf case is now covered here. I'm not sure the kgf "11.71" value is checked anywhere else, so that still needs a look before I drop it.